Saving a patch currently mutes the audio for a moment, because the save path takes the full update guard. Reading the patch and updating its bookkeeping (modified mark, name, path) does not replace the sound. Saving should leave playback untouched while still keeping the patch consistent.

In SavePatchWith, three places take TUpdateScope: the write lambda while PatchFileText reads ActivePatch, the quick-save branch that clears Modified, SaveAs and MadeUpName, and the Save As branch that calls Synthesizer->Modify and sets PatchFile. TUpdateScope goes through BeginUpdate/EndUpdate. The header now states that this guard mutes the audio and is meant for replacing the whole sound. None of these three spots replaces the sound. They only need a consistent read of the patch, or exclusive access while they change bookkeeping.

So I swap each one for TWriterScope, which takes only the writer lock and never mutes. BeginWriter returns a bool, and the scope calls EndWriter only when it actually got the lock. I should check how BeginWriter behaves when it fails. Probably the work then runs unguarded, and the save should still go ahead. The file write, and the done callbacks after the guarded blocks, run outside any guard, as before. A test should confirm that saving, whether quick or Save As, leaves audio output unmuted. It should also confirm that the modified mark and path still change, and that a nested save under an active update does not deadlock.